Many test fixtures create their own scratch directory with mkdtemp in SetUp and clean it up in TearDown, each in a slightly different way. Some use the system temp path and some hard-code /tmp. Cleanup depends on TearDown running and sometimes throws. I want one shared, reliable way for tests to get a temporary folder that always goes away afterwards.

In DeviceRootTest, SetUp builds an "fstest-XXXXXX" template under temp_directory_path and asserts that mkdtemp succeeds. It then canonicalises the result into base_. TearDown only calls remove_all with an error_code. The other fixtures repeat the same pattern with small variations, so I'm moving all of them onto a RAII helper, platform::testing::TempFolder, in platform/testing/temp_folder.h. It creates the directory when constructed and removes it when destroyed. Making it a member keeps its lifetime tied to the fixture, and I no longer need a TearDown here. Fixtures that need short socket paths pass "/tmp" as the parent.

Member order matters. temp_ is declared before base_ and host_, so it is constructed before SetUp runs and destroyed after the paths that refer to it. SetUp still canonicalises temp_.Path(), because the tests compare resolved paths. The existing tests should pass unchanged. The points worth pinning down are that the "outside" escape checks still resolve correctly and that the directory is gone after each test.